The OS thread now takes a wait-on-semaphore message, and its argument is an extension semaphore descriptor. Code outside the thread extension has no way to resolve that descriptor to its semaphore and keep it alive through the wait. If another thread destroys the descriptor meanwhile, the wait can use freed memory. That access must be possible and lifetime-safe.

Inside the extension, descriptors map to slots through semSlotOf under g_guard. Each slot keeps a user count in tables().semUsers, and unpinSemAndFree drops that count and frees the semaphore once nothing uses it any more. Post and GetValue already work this way internally. The OS thread's handler for QVO_MSG_WAIT_SEM lives outside the extension, so it can't reach that machinery. Handing it the raw pointer isn't enough, because a concurrent destroy could free the semaphore in the middle of the wait. I'll add an exported pin that looks up the slot and bumps semUsers while holding the lock. It returns the semaphore and writes the slot out. For an invalid descriptor it returns null and records no error, so the message handler can report 1 itself. A matching unpin just forwards to unpinSemAndFree.

The header only needs a forward declaration of qvoSemaphore. A test should cover three cases. First, an invalid descriptor gives null. Second, destroying a descriptor while it is pinned keeps the semaphore alive until the unpin. Third, the user count goes back to its earlier value after the unpin.